The DHCP Transaction Information List offers Shelf, Slot and Port combos, like every other xDSL status list. It should offer only Slot and Port combos and use the target's shelf. To allow that, a status list needs a way to choose which combos it shows.

Today CXdslStatusListDlg builds its CXdslStatusScope with only the dialog, so every list gets the default set of combos, which includes Shelf, Slot and Port. The ColumnNames struct that each list passes in holds the column names string and the VLAN column to hide. It has nothing that chooses the combos, even though the scope already has a Combos enum with variants such as kShelfSlot. I will add a combos field to ColumnNames that defaults to kShelfSlotPort, so the existing lists keep three combos without being edited. The constructor will pass it on to the scope together with kXdslLinePorts.

CXdslStatusScope also needs a new kSlotPort kind that drops the Shelf combo and takes the target's shelf. CDhcpTransactionListDlg will then ask for that kind. The header comments need updating to mention the Slot-and-Port-only case. The end-to-end test should check that the DHCP dialog has exactly two QComboBoxes and that the Slot combo shows the target's card, "1".